Code that wants to sum, count or export the records a table currently shows has no way to ask the database for exactly those rows without moving the table's cursor. The range and order only live in the table's own navigation. Readers need to run their own SELECT over just the shown records, optionally grouped, and optionally in the shown order, so that they agree with what the user sees.

Today a Table with an active range filters through a WHERE clause it builds internally from m_indexFields and m_range, and it orders by orderClause over the index fields. Nothing outside the table can reuse that filter. A report or export would have to walk the table record by record, which moves the current record and fires data events, or it would have to rebuild the range SQL itself and risk drifting from it. I'll give Table a method that assembles SELECT of the caller's columns FROM the quoted table name, adds the range clause with its binds, and can add a GROUP BY and the shown order. It prepares the statement on the table's own connection, since a range may depend on functions registered there. The caller quotes its own column names. Ordering is optional because aggregates don't need it, and an ORDER BY over index fields next to a GROUP BY may not make sense.

In the test I want to pin down that this SQL view matches names(table) under a composite exact range. It should also work with a one-field range on a two-field index, where rows r2 and r3 show in the k;s order. A grouped count by s should give one row per group. After cancelRange, all three rows should come back in index order, which shows the unfiltered case works when the WHERE part is empty.